The shape emission tests still go through the map's own context, Shape, and the map's own mode flags, reached as Map->Shape.… and Map->ExportMode or Map->BumpMode. The shape routines now take a context argument and emit in that context's modes, not the map's. The tests should drive every routine with a context the fixture owns, and set modes such as export and bump on that context. That way they exercise what a caller with its own context would get, and they stop leaning on map state the routines no longer read.

Today the emit tests poke state through the map. They set Map->Shape.Template slots, Map->Shape.ExportCellPos, ExportCellMode, ExportTransform, CurrentLayer, ShadowAngle, ShadowDirection and CurrentFace. They call the context-less forms, such as Map->DrawBox(), Map->BindFaceTexture(5), Map->EmitQuadXZ(...) and Map->ComputeShadowDirection(). They also toggle Map->ExportMode and Map->BumpMode. The header now says every shape routine emits in the modes of the context C it is given. The map's own flags only reach Shape through SetShapeModes, called by the context-less DrawCell. So a test that sets Map->BumpMode and then calls an emitter directly no longer tests the mode it means to.

The fix is to use the fixture's context, Ctx, everywhere. Template edits, export cell position and mode, the export angle and transform, the shadow fields and CurrentFace all go on Ctx. Every routine gets Ctx as its first argument. Ctx.ExportMode and Ctx.BumpMode replace the map flags. ExportAngle() and ResetExportTransform() are called on Ctx too, since they belong to the context. I could leave some tests on Map->Shape and call SetShapeModes first, but that would tie the emit tests to the map's own context again. It would also hide whether a fresh context draws what the loop's would. Ctx is cleaner.

Some state stays on the map. LightVector is a map property, so the shadow tests keep setting Map->LightVector and put the layer and angle on Ctx. The textures and ExportTarget (Target) are also read from the map. The range-error checks move too. TemplateSlot(9) and FaceColorName(0) become Ctx calls, and BindFaceTexture, SetFaceUV, EmitExportQuad and EmitShadowQuad get Ctx passed in. They must still throw ERangeError and leave Target->Faces.Count at 0.

Some edge cases need care. The tests that restore state at the end, setting ExportAngle back to 0, resetting the export transform and clearing BumpMode and ShadowAngle, should restore Ctx. With a per-test fixture this probably matters less, but it keeps later steps in the same test clean. The "no target" check sets Ctx.ExportMode, so DrawBox(Ctx) is asked to capture with no target and must not throw. DrawBoxFaces must still leave Ctx.CurrentFace at 3. In bump mode with no combiners, BindFaceTexture(Ctx, 4) must set Ctx.CurrentFace to 4 without binding any texture.

Other files need the same treatment. The roof tests move to PrepareAndDrawShape(*Map, Ctx, …) and Ctx-based checks. The draw loop spy overrides the now-virtual, const DrawCell(TShapeContext&, …) and records the context's layer and cell position. The fixture in ShapeTest has to provide Ctx, probably a fresh TShapeContext in draw mode with the cube template set. I still need to check how it is built.

The tests should pin down a few things. Captured and drawn corners come from Ctx's template and transforms. Export variants choose the upper face the same way. Shadow strips follow Ctx's layer and angle. Bump mode is taken from the context and not from the map. The rewritten tests should pass with the same expected numbers as before, because only where the state lives has changed.